When another program has the account roster open and locked, clicking "add to roster" on the payroll page should fail right away with a clear busy warning. That warning is "账户名册正被其他程序使用，请稍后再试。". The employee the user typed must stay in the fields so that no data is lost, and the same click should succeed once the roster is free. A test should pin this behaviour down.

This page's tests already cover a storage error on save. That test checks an SQLITE_ERROR line in the message box and that IDC_EMPLOYEE_ID still reads "E1". No test on this page covers a roster held locked by another process. The storage-layer work alongside this makes each roster operation fail soon as busy, whatever the handle's busy timeout is, and it leaves that timeout unchanged. The transfer page gets a matching test. So the payroll page needs its own check that a busy failure shows the friendly busy warning and not a raw SQLite line. It also has to keep the typed entry intact.

I'll add lockedRosterKeepsTheEntry to this test. It opens the window, clicks IDC_NEW and types employee "E1", then snapshots fields(). While a RosterLock from support/roster_lock.h is held, it clicks IDC_ADD_TO_ROSTER. It then expects exactly one warning line, unchanged fields and IDC_CONFIRM still enabled, so the form hasn't left edit mode. After release() the store must still be empty, which proves nothing was half-written. A second click must then end in "添加成功", with stored rows equal to the typed entry. Whether the page code already maps busy failures to this message still needs a look.